When a step runs, case-supplied code such as a function object's system call currently runs with whatever permission the OpenFOAM installation grants, even if the user declined it. It should run only when the user has allowed it for that step. If OpenFOAM refuses such code, the step's report should say so, even when the step itself succeeded, so the user knows that not all the requested work was done.

At present FunctionsFOAM::execute takes only the step code. It builds a const ShellCommand from commandOf and starts it. The user's answer about running the case's own code gets lost along the way: ClassProcess asks through mayRunCaseCode, but nothing reaches the shell. Because of that, OpenFOAM's allowSystemOperations switch stays at whatever the installation sets. To fix this, execute takes two more arguments, caseCodeAllowed and checkedBefore, and sets them on the now non-const command before starting it. The defaults are false and 0, so a caller that does not pass them gets the switch turned off. ShellCommand's script then overrides FOAM_CONTROLDICT unless it is given "allow". checkedBefore passes on the bytes the code scan already read, because the step's checks share that bound.

When OpenFOAM refuses code, it still often ends successfully, so finishStep has to report the refusal. If ended.success is true and refusedCode is non-empty, I put CaseCode::refusalReport in front of the existing warning and keep the earlier warning after a blank line. Failed steps are handled separately in StepFailure, which uses the refusal report in place of the fatal error block. A test should check that a successful step with refused code shows the report before any earlier warning, and that a step with no refused code keeps its warning as it was.